Today a wait for a file that another program holds is capped only per lock, so one operation, such as rolling over a period file, can wait the full few seconds again and again before it reports that the file is in use. The whole operation should wait at most the configured time in all. Then it should fail with Busy, write nothing, and let the user try again.

At present DBEngine keeps its own m_busyWait, defaulting to kDefaultBusyWait. setBusyWait stores it and pushes it to every shared connection through Connection::setBusyWaitOfShared. Connection::open and the backup copy hand busyWait() to sqlite3_busy_timeout, and the copy does so for the source only. That timeout applies to each lock separately. An operation that takes a lock many times can therefore stall many times longer than the stated wait. The existing comment, "a read or write waits for a lock", describes exactly that per-lock limit.

I want one place that owns the time, where an operation spends its waits from a single budget. The engine should stop holding a second copy that could drift from it. So I drop m_busyWait and define kDefaultBusyWait as WaitBudget::kDefaultBudget, which keeps callers' constant and value working. busyWait() moves out of line, and it and setBusyWait() go through WaitBudget::instance(). I don't patch each connection's timeout on every change, because the budget would then live in many places. Connections need to install the budgeted wait, and the per-connection own-wait case must still be honoured. The copy's target should wait within the budget too. Rollover opens an Operation scope. Stamps must also fail with Busy instead of trusting stale data. Tests should check that setBusyWait round-trips through busyWait(). They should also check that an operation blocked on several locks gives up with Busy after about one budget in total, with nothing written.